The engine's public headers, starting with DialogEngine, do not come out well in the generated API reference. The long description of what the dialog window does sits at the top of the file and attaches to nothing. Member notes are ordinary comments that the documentation tool ignores. Several public and protected members have no description at all. I want every public and protected member of DialogEngine documented and the class description attached to the class, so that toolkit authors who subclass it can learn the contract from the reference. Behaviour must not change.

DialogEngine's header opens with a long plain comment between the pragma and the includes. It explains the shared window, the key order (KeyDown, KeyPress with the window first when KeyPreview is on, then KeyUp), how a grid moves its current cell on the arrow and page keys, Tab order, and errors shown as run-time error boxes. Because it is a plain comment placed away from the class, the documentation tool cannot attach it to DialogEngine. Every member comment in the class uses `//` too, so the tool treats them all as ordinary comments. Some members have no comment at all: the constructor, Showing, Snapshot, LastUnloaded, BeforeUnload, EndModal, the Constituent struct and its fields other than width, and the Design, Constituents and Messages accessors.

The fix is to turn these into doc comments with `///` and to move the file-level text directly above the class declaration. I will keep the wording as it is, since it already describes the behaviour accurately. Then I will write short descriptions for the undocumented members from what they do. The constructor takes a design and the MessageBox its boxes go to, and the window loads on first use. Showing reports whether a modal show is under way. EndModal ends the modal run. LastUnloaded is the snapshot kept at the last unload, when keeping is on. Snapshot is the current window: caption, size, boxes, labels and grids. For BeforeUnload I will split the old shared comment: AfterLoad keeps its existing text, and BeforeUnload gets its own line saying the constituents are about to go.

Constituent needs some care. Exactly one of box, label and grid is set, so one description covering all three fits better than three near-identical notes. I will use a `///@{ ... ///@}` member group for them. The `width` field has an inline note saying it is the grid's width, because boxes and labels keep their own. That becomes a trailing `///<` so it stays on the same line and still attaches to the field. The private helpers and `leaving_` are not exported API, but I will convert their existing comments the same way so the file uses one style throughout. I will not add new text there.

I will also spell the base as `host::DialogWindow` rather than the bare name. That way the declaration names the interface by its namespace, and the reference can probably link to it directly. This only affects documentation and build, not behaviour, but I need to confirm the qualified name resolves in every toolkit that includes this header. A plain `//` comment attached to the class would avoid the tool entirely, and leaving the file-top text where it is keeps it invisible to the tool. Neither achieves the goal.

The same treatment belongs in the neighbouring engine headers so the reference is even across the engine: FormTextBox, MemoryFlexGrid with FlexCell, and InProcessApplication with its options and nested window list. Each should get `///` comments, the description moved onto the class, and the base spelled with `host::`. Other headers in the engine that still use bare base names or `//` member notes need a look, so the style does not stop halfway.

No runtime behaviour changes, so the existing tests should pass untouched, and I will rerun them to be sure the qualified base names compile for each toolkit. What deserves pinning down is the documentation build itself. It should run with warnings for undocumented public and protected members, and DialogEngine, including the Constituent group, should come out clean. I also want to check that the trailing `///<` notes and the member group render on the right fields, not on the neighbouring ones.